When a macro's expansion ends inside a line in ISO mode, the line copier sends the end-of-macro marker through the ordinary expansion path. It should be handled the same way as in non-ISO mode: no output, marker left in the identifier buffer. The line should also count as holding text, so _Pragma handling sees it correctly.

In copy_text_line, the MARK_END check sits inside an `if constexpr (!iso)` block. Only the non-ISO instantiation recognises the end of a macro's text, writes nothing, puts MARK_END plus a terminator into scanner.name_buffer and continues. In the ISO instantiation the marker drops through to expand_if_macro and the ISO-specific code after it, as if it were ordinary input. That is wrong: it is not a name and should not be expanded. The ISO path also never records that the line carried macro text, which _Pragma probably relies on when it checks holds_text.

I will move the MARK_END check out of the constexpr guard so both modes take it. For iso only, it also sets holds_text to true before continuing. Non-ISO behaviour stays exactly as now. A test should put a macro expansion ending mid-line in ISO mode, ideally one involving _Pragma, and check that nothing stray is emitted and that the pragma is recognised.